The about box takes the whole Library object, yet it only reads a few things from it. It needs the engine version from the installation, the last update-check date and the newer-version text from the program's settings, and the prompts object for the licence window. It also reaches through Library to the store and the product key to read "LastVerCheck" itself. Because of this, the dialog is tied to everything Library holds and is hard to build in a test. The about box should take only what it reads and the update check it runs, and it should behave exactly as it does now.

Today frmAbout stores a Library& and a ui::Prompts&. From the library it reads several things. It gets the engine version from library.installation.EngineVersion(). It checks the "NoUpCheck" global switch against library.store. It passes library_.prompts to frmHelp when it opens the EULA. In ShowUpdateState it reads "LastVerCheck" from the store under library_.values.Startup.ProductKey and kProgramSection, and it uses library_.values.NewVersionText. The update check itself comes in separately as a std::function, and a null function leaves cmdWebUpdate disabled.

frmGetRss and frmPath are already moving to a ProgramSection plus UserPrompts, and frmPath also to a ui::Prompts "screen". I want the about box to match them. Its inputs are an installation, a program section, the new-version text and the check callback. That is a natural bundle, so I put them in a small AboutSources struct declared in the header. The dialog then has one source argument instead of four loose ones. UserPrompts goes next to it, because frmHelp needs it, and the Qt-side ui::Prompts gets renamed screen_. I could pass ProgramSection and the rest as separate constructor parameters, as frmPath does. For this dialog, though, grouping them keeps the call site readable and keeps the "what the dialog reads" comment in one place.

new_version_text is held as a const reference, not a copy. The user can press Check for updates from inside the dialog, and frmGetRss writes the newer version into the string it was given. ShowUpdateState runs right after check_for_update(), so it has to see that new value. A copy would show stale text. The same applies to installation: it is a reference the caller must keep alive for the dialog's lifetime. The store is reached through program.store() for GlobalSwitchOn, and the last check date is read with program.Text("LastVerCheck"). I assume Text returns "" on a missing key or a failed read, which matches the old `last ? last.value() : ""` fallback. That needs a quick look at ProgramSection. The library headers are no longer needed here and drop out.

Callers that build frmAbout have to change. They need to assemble AboutSources from their installation, a ProgramSection for the product key, and the shared new-version string. They must pass the same string they give frmGetRss, so that the two stay linked. They also pass UserPrompts and the screen prompts. I should look at each construction site to check that it passes the same string object frmGetRss writes, not a temporary copy.

Tests should cover several cases. With a null check_for_update, or with NoUpCheck switched on, the button is disabled. The caption follows new_version_text and the stored LastVerCheck. After pressing the button with a callback that changes the referenced string, the label shows the new version. And the EULA opens through the screen prompts.